Exporting a map to a metafile can end badly. When drawing fails or the disk is full, the export can leave a half-written metafile or a leftover temporary next to the target, and the error may not say which file failed or why. A failed export should leave the previous file untouched and nothing else behind. It should report the file's name and the system's reason. A successful export should get the normal mode of a new file.

Today the metafile viewport writes its file when it is freed. EmfBackend holds a QTemporaryFile, and its Finish either reads the bytes back for the clipboard or renames the temporary over the target, ignoring failures. VectorExport builds its own reserve temporary, removes it in a catch block, and renames it with std::rename, so the temporary-file handling lives in two places. It also cannot tell a completed drawing from one abandoned by an exception, and a write error such as "No space left on device" is lost. I'd rather make completion explicit: the caller calls Finish on the viewport, and the backend's Finish returns an error message from emf::Close. The destructor only calls emf::Discard, so a viewport freed without Finish writes nothing.

VectorExport then becomes straight-line drawing ending in vp.Finish(), and the viewport's sink probably owns the atomic replacement and the mode of the new file. In this test, the existing file and clipboard cases need an explicit Finish. A new case should free a viewport unfinished over an existing file and check that the bytes are unchanged and that only m.emf is in the folder.